A repair that finds a lot to re-download begins fetching at once, and nobody is asked first. The user should see what a repair or update is about to fetch before any of it comes down, and be able to stop there with the folder left as it was. Afterwards they should be able to tell what the run did.

Today GameUpdateRequest carries the repair flag and the offered feed. GameUpdateResult holds only the feed and the manifest that were installed. The folder sync underneath is now gaining a plan review, a callback it calls after its check and before it stages or fetches anything. It also fills in a SyncReport, which can record that the run stopped at review. The update job is what the app queues, so that is where the review has to come in. I am adding a PlanReview to the request, which may be left empty so existing callers keep the old behaviour. I am also adding the SyncReport to the result, so whoever started the job can tell "stopped at review" apart from a real install.

Passing the review through is simpler than having the job pause on its own. The sync already handles cancel after the review and removes a staging area it made only for the check. The job body still needs a look. It has to hand the review to the eight-argument syncFolder. When the report says stoppedAtReview, it should probably not write or announce a newly installed release. Tests should pin down three things: an empty review still installs, a Stop leaves the files as they were and sets the flag, and a cancel during the review fails the job as cancelled.